The updater quietly accepts option values it cannot honour. A "-b" value that is not a number falls back to the newest build, so a mistyped build number installs something other than what was asked for. Any number is taken as a baud rate for "-o". Empty store, file or port paths are accepted. Any text is accepted as a server URL. An option given with no value, or followed straight by another option, is silently ignored. For every option that decides what gets installed, from where, or to which module, a bad or missing value should stop the run with a clear error before anything is sent.

Today `_build_option` refuses a "-b" value only when `_too_large` reports that its digits overflow 32 bits. Anything else goes through `_get_int_arg`, so letters or an empty string become "0", which means "no particular build" and leads to the newest one. In `_parameter_option`, "-o" stores whatever `_get_int_arg` returns, and "-i", "-f", "-s" and "-u" copy their text without any check. In `_get_params`, every parser error is dropped by `if (options.LastError() != SO_SUCCESS) continue;`. So "-b -G" or a bare trailing "-u" leaves the run going with defaults, and the user never learns that the option had no effect.

For "-b" I parse once and refuse a result of 0, treating an empty value as 0 without calling the parser. That covers non-digits, an explicit "0" and an empty string together. I drop `_too_large` and rely on `_get_int_arg` giving 0 when it fails, which I think it does on overflow, but I still need to check that in `_get_arg` and `_read_digits`. I also need to see what it does with trailing junk such as "12x". For "-o", the port only opens at a fixed set of rates, so I check against a table of them (2400 up to 230400) and print every allowed rate in the error. A range check would still let through rates the port cannot use.

The path options "-i", "-f" and "-s" share one helper that refuses only an empty value. Anything stricter would reject paths or port names that are legitimate on some system. For "-u" I want a light check, not a URL parser. The value must be non-empty and contain no blanks or control characters. If it has a "://", the scheme must be http or https. The host part must not be empty and must not start with '/' or ':'. A plain "host:port/path" stays accepted as http, because users already pass URLs that way.

Missing values need the parser's help. When the next argument looks like an option, CSimpleOpt reports SO_ARG_INVALID_DATA, and the word it refused is the one that explains the mistake. I add a `RefusedArg()` accessor to CSimpleOpt that returns that argument only in that error state and only while it is still inside the argument range. Then the message can say "the next argument [-G] is an option". I report SO_ARG_MISSING and SO_ARG_INVALID_DATA only for the options that choose what is installed and where: f, b, d, r, s, t, o, i and u. Other options such as "-l" or "-k" keep today's lenient handling, so logging flags cannot fail a run. The option-text check requires exactly a dash and one letter, so long forms never match by accident.

Each refusal sets `failed`, and the existing path then ends the run before any command runs. Because the check happens after `CMD_Z` and the other flags are parsed into the same `Parameters`, nothing should be sent earlier. I should still confirm that in the caller. The local `end` variable in `_parameter_option` is no longer used, so it goes.

Tests should cover several cases. "-b abc" and "-b 0" must each fail with the invalid-build message and exit status 1, "-b" with no value must fail with the missing-value message, while "-b 250" still stores "250". "-o 1234" must be refused and "-o 115200" accepted. An empty "-i" value must be refused. "-u ftp://x", "-u http://", "-u ://x" and a URL containing a space must be refused, while "-u host:8080/cgi" must be accepted. "-d -G" must name "-G" in the missing-value message.